The paint pass's culling code is a single long, tangled block. The window-reach class lives inside the painter's source file, and the plane shift of 10 map units is written as a bare number at every call site. I want the window reach reusable outside this file and the culling split into readable steps. The plane shift should be written once, and rendering must stay exactly the same.

Today the painter's source file defines an anonymous CReach class with the window margin, the forward transform in doubles, Cells and Reaches. Alongside it sits a FloorCell helper. The map view passes 10 and -10 as the lower and higher plane pre-offsets in four places. The painter header forward-declares only CVorMapperDoc and CSpatialIndex. I plan to move the reach into its own header as CPaintReach, which the painter file will include, and to name the plane shift kPlaneShift in the header. Then the map view and the per-slot pre-offset table both use that one value, and the shift cannot drift between drawing and culling.

In the class I'll add ReachOf(slot), EstimateFound, FindRooms and FindLinks. FindRooms and FindLinks take a const CTileGrid&, so I need forward declarations for CPaintReach and CTileGrid. The room and link extents and the pen allowance get named constants instead of inline numbers. A test should check that the rooms and links found for each slot, and the painted output, stay the same for the lower, current and higher planes, including at a non-zero angle.